The local proxy hardcodes a 30-second connect and idle timeout for upstream requests. Its only reuse control is a per-request boolean, so no shared connection pool exists that the server owns. The embedding code should be able to set both the upstream wait limit and whether reuse happens, so tuning and benchmarking can be done without editing the proxy internals.

Right now add_routes builds its own ProxyOptions from context.reuse_upstream_connections. The proxy code turns that into a reuse flag on each upstream request and uses the PROXY_TIMEOUT constant for both connect_timeout and idle_timeout. I want the connection pool to be owned by LocalServer::Impl, so it lives as long as the server. The wait limit should come from the context. For that to work, the options have to be built by the caller. So add_routes takes a ProxyOptions parameter, and the local construction goes away.

The proxy lambda captures proxy_options by value, so the pool pointer inside it stays valid only while Impl lives. That holds because upstream_pool is declared before server in Impl. When reuse is off, the pointer is null, and the Exchange has to handle a null pool as "no reuse". That still needs checking. Every other caller of add_routes probably needs updating. ServerContext needs an upstream_wait_limit field whose default should match the old 30 seconds. A test should pin down that the configured limit reaches the request timeouts and that reuse-off never touches the pool.